Running clang-format over the project scrambles the hand-laid constant tables: kOptionButtons and kCaptions in this file, plus similar tables such as kLinks and kFields elsewhere. Any row whose designated initializers need two lines gets one field per line, so compact rows become tall, ragged blocks. The tables should keep their current layout when the formatter runs, and the reason should be written down so nobody undoes it later.

Right now kOptionButtons and kCaptions are arrays of OptionButton and Caption built with designated initializers. I've laid each row out by hand to fit on a line, or two where it is too long. clang-format keeps a row that fits on one line, but once a braced initializer list has to wrap, it puts every field on its own line. The Caption rows, with text, top, height, colour, points and sometimes opens, would then grow to five or six lines each. That hides the column-like reading of the table, which is the whole point of writing them as tables. Changing the global style options or adding trailing commas would affect every other file or distort the rows, so I'd rather fence just these tables.

I'll wrap each array in clang-format off/on markers. Above the off marker goes a comment saying why: the tables are laid out by hand, one or two lines per row, and the formatter would split the fields. I'll put the same comment and markers around kLinks and kFields in the other files so the rule is consistent. The on marker has to come right after each closing brace so the code that follows is still formatted. No behaviour changes. The check is simply that running clang-format leaves these tables byte-for-byte unchanged.